The live TV screen reaches all of its collaborators through process-wide singletons. These are the catalogue, settings, layout, EPG guide, window and player settings. Because of that, every test shares one catalogue and one guide with every other test, and the test set-up has to mutate global state and then restore it. The screen should instead take those collaborators from a root object given to it, the way the player and radio screens are being moved over. Each test can then build its own isolated world, and global state stops leaking between tests.

Today the screen is built as CanliEkran(Saat&, QObject*). In the initializer list it hands the guide (rehber) Epg::ortak(). In the constructor body it connects to Veri::ortak(), Ayar::ortak() and Duzen::ortak(). Elsewhere it reads Duzen::ortak().sonKanal() for the start channel, calls Pencere::ortak().tamEkran(false) on close, and builds its player from Ayar::ortak().tampon. That global wiring is why the live test fixture loads the demo catalogue into Veri::ortak() once per suite and re-points Panel::ortak() globally. It also means nothing in a test can substitute a different root.

I'll follow the pattern the other screens use. I add constructors taking Kok&, one of them with an explicit Saat, and they call kokuKur(kok). The Kok-dependent wiring moves into a kur() override. That override sets the guide's EPG with epgKur(kok().epg), gives the channel model the layout through duzenKur, and makes the three degisti connections against kok().veri, kok().ayar and kok().duzen. The tempting shortcut is to pass Kok into the Saat constructor's initializer list directly. But the parent-only constructor must still exist, and kokuKur presumably drives kur(), so deferring keeps a single path whether the root arrives at construction or later. One consequence is that rehber now starts with a null EPG. I need to check that nothing in the guide dereferences it before epgKur runs, and that the model tolerates having no layout until duzenKur. The clock setup (konumZamani, sonAcilis) stays in the constructor because it only needs the Saat.

The player is now created through kok().oynatici(...), which wraps OynaticiAyar::canli(kok().ayar.tampon). This replaces the static ayarDuzeltici hook that OynaticiEkran is dropping, so tests can adjust player settings per root instead of through a global function. kapat() and baslat() switch to kok().pencere and kok().duzen.

Other things have to move with it. The live test fixture's SetUpTestSuite no longer loads Veri::ortak() or sets Panel::ortak() bases, and each test builds its own root with the server's catalogue. Whoever creates CanliEkran in production probably needs to pass the Kok or call kokuKur, and that still needs a look. Tests should pin down a few things. A screen built on a private root shows that root's catalogue. A layout change on kok().duzen clears the category cache and refreshes the model. A change to the adult setting in kok().ayar re-snapshots the visible channels. Opening from the menu starts on kok().duzen.sonKanal(). Closing a started screen turns off full screen on kok().pencere. Finally, two roots in one process must not see each other's state.